Several helpers are defined privately in more than one place. Mapping a FEN letter to a piece code, finding a man on the board, flipping a man's colour and turning a square are each written out by hand. In this file, turnboard spells out the colour swap and the square reversal inline. Perft now reads FEN letters through a shared routine. This file should use the same shared helpers, so that FEN reading and board turning cannot drift apart across the code base.

This file keeps its own static fencode, which switches over the twelve FEN letters and returns 0 for anything else. It also keeps a static findman, which scans squares 1 to 64 for the first square holding a given code. The perft code now calls fencode where it used to call its own lettercode, so a shared fencode probably exists in a common header. If so, the static copy here would shadow or clash with it. I will drop both statics and rely on the shared versions. Before I do, I need to check that the shared fencode still returns 0 for unknown characters and that the shared findman still scans squares upwards from 1 and returns 0 when the man is absent, because the FEN reader depends on both.

Inside turnboard, each turned square takes the man from board[65 - s]. It leaves EMPTY alone and otherwise adds or subtracts BLACKOFFSET depending on iswhite. I will express that as othercolour(board[turnsquare(s)]). That only holds if turnsquare(s) is 65 - s and othercolour maps EMPTY to EMPTY, and both still need a check. The castling swap that follows stays as it is. A test should turn the start position twice and get it back unchanged. It should also turn a position with empty squares and pieces of both colours, and confirm that a malformed FEN letter is still rejected.